The man-page writer's `Page` class has two methods that emit running text, `paragraph` and `literal`, and their bodies are copies of each other. They differ only in which state they track and which roff opening they print. Any fix to how a text block opens or continues has to be made twice and can drift. This should be a single piece of logic, and the generated output must stay byte-for-byte the same.

Right now `paragraph` and `literal` each check whether `state_` already matches their own kind of block. If it does not, they call `close()`, print an opener and set `state_`. Then each prints the roffed text followed by a newline. The paragraph opener is ".PP\n" and the literal opener is ".PP\n.nf\n". Everything else is the same. `close()` already emits ".fi" when it leaves a literal block, so that part stays shared.

I'll add a private helper that takes the target `State`, the opening string and the text, and I'll make both public methods one-line calls to it. I considered folding `row` into the same helper too. It doesn't fit: it always closes and always opens, because every row is a new .TP entry, and it prints the label with ".B" instead of as a plain line. So it stays as it is. The helper needs `State`, which is declared in the private section, so I'll put it after that enum. The edge cases are switching from a literal block to a paragraph, which must still emit ".fi" before the new ".PP", and repeated calls of the same kind, which must not reopen the block. A test should render paragraph, paragraph, literal, literal, paragraph and compare the result with the current output.